The studio window can open and save projects, but there is no way to get the finished pattern out of it for building the wall. Users need the File menu to offer exports: a PDF guide, a CSV, a preview PNG and a sticker map. Each should be written in the background, with progress shown and a way to cancel, so the window stays usable. If the pattern for the current settings is still being made, the export should wait for it rather than use a stale one. A failure should be reported in a message box, and any file already at the chosen path should be left intact.

The window header today holds a PatternWorker, the document, the views, and the newest made pattern in m_made with the touched-up one in m_shown. Nothing writes a pattern to a file. An ExportWorker exists, with ExportKind and ExportOutcome, so I mean to own one as m_exporter next to m_worker, expose it through exporter() for tests, and connect its finished signal to a new exportFinished slot. The public entry point is exportPattern(kind, path), which the menu reaches through chooseAndExport after a file dialog, with a title, filter and suffix for each kind.

The awkward part is timing. The user may export while the worker is still making the pattern for the current settings. Exporting m_shown then would write something that no longer matches what they see configured. So I keep a single pending request, m_export, an optional holding kind and path, and a patternIsCurrent check. If the pattern is current, the export starts at once. If not, startPendingExport runs from patternFinished once the new pattern is ready. If the settings give no pattern, patternFinished has to close the pending request with a failure outcome that quotes the error, but only when the exporter is not already running, so a write in progress is not cut short. A QProgressDialog kept in m_exportProgress shows progress and cancels the worker. Because there is a single optional, a second export asked for while one is waiting needs a decision, probably refusing it or replacing the first.

Tests should pin down the following. A call made while the pattern is stale waits for it and exports the new one. A pattern failure reports that failure and writes no file. Cancelling leaves an earlier file at the path untouched. The four menu entries map to the right kinds.